Saving the chart as an image can take a noticeable while for large diagrams, yet the pointer gives no sign that anything is happening. Users should see a wait cursor while the chart is drawn and written to disk, and it should always go away afterwards, even when drawing runs out of memory.

Today SaveChartAsImage builds the ChartScene, draws either vectors or a picture, encodes, and writes, all without telling the host that work is underway. The host interface is where the code keeps its UI calls (file choice, JPEG quality, showing the folder), so I add a busy toggle there. The wx host maps it to wxBeginBusyCursor and wxEndBusyCursor, and the scripted test host records each change. Busy starts just before the scene is built, after the dialogs, so no dialog appears under a wait cursor.

The awkward part is unwinding. If drawing throws bad_alloc, busy would stay on. So I catch bad_alloc and clear the bytes, which routes it into the existing memory-failure message. I also do the write before turning busy off, keep its result, and only then show any error box, so the cursor is off when messages appear. The test pins the exact sequence: true, then false, on a successful save.